With a cache bound set, every file close recounts the whole cache from disk, so closing many files in a large folder is slow and holds up the tree. Also, content written here and already stored on the server is never dropped, so after one large write the next write cannot find room. Closing should stay quick, and stored content should free room.

Right now MakeRoomLocked recomputes CacheUsedLocked() plus DownloadsDueLocked() on every call when a bound is set, and AfterLastCloseLocked calls it on every last close, even when asking for zero room. Walking the cache for a folder of many files takes a while, and the tree waits on it. EvictableLocked also requires Cached(), which probably covers only fetched content, so a file written locally and then uploaded keeps its room for good. The test that writes past the bound shows this: after big.bin is stored, a following 4 MiB next.bin should fit.

I want to keep FUsedEstimate as a running figure and recount it from disk only when the last count is older than a second. When that estimate says the request will not fit, I recount again if the last count is older than 100 ms, so a stale figure does not refuse room or drop content without need. FCountedAt starts at the epoch, so the first call always counts. Between counts, a download that is let in adds its size to the estimate right away in RoomForDownloadLocked. I still need to check that the drop loop subtracts what it frees. Eviction should also allow local content that is on the server and clean. Directories should no longer be placed in FRecent on close. The test should confirm that a stored write makes room for the next one.